Deriving a list record's key time from its bytes is written out twice, once when records are inserted and once when checking which keys are already held. Both copies fix up blood-pressure years that lack their century. They have to stay in step, because a record's stored key and its looked-up key must agree. I want a single definition, so the two paths cannot drift apart.

Right now both DbOperator::insertRecords and DbOperator::heldKeys read a DeviceDateTime from the record with DeviceDateTime::fromBytes. When nibp is set and the year is below 2000, each adds 2000 to the year and then turns the result into text. insertRecords uses that text as checktime after an isRealTime filter. heldKeys uses it to find the first and last keys and rejects anything whose text is not 14 bytes long. The logic is identical in both places, but it is duplicated. If someone later changes the century rule in only one of them, inserted keys and queried keys would silently stop matching.

I'll pull the conversion into a small free function, keyTime(record, nibp), next to the other helpers such as isAscii. It will carry a comment saying that blood-pressure lists may omit the century. Both call sites will use it, so behaviour stays the same: the same threshold (year < 2000), the same quint16 cast, and non-nibp records untouched. A method on DeviceDateTime seems the wrong place, because the nibp rule belongs to how this code builds keys, not to the date type. A test should check that an nibp record with a two-digit year gets the same key text from both paths, and that a non-nibp record keeps its year as stored.